The board kind is handled through hand-written switches in several places: reading the board's configuration at start-up, building frame-rate setup steps, naming datasheets, choosing the on-board NUC. Each board gets its own branch, and the facts about a board are scattered across files. The branches have already drifted apart: which boards log their configuration, which ones return early on a missing answer, and which ones disable panels all differ per branch. I want each board's behaviour described once and read from one place, so that adding or adjusting a board touches a single description. Today's observable behaviour per board should be kept.

Today ReadConfigIntoDigiBoard switches on DigiBoardKind. Belmor, BelmorPlus and Arvex call CameraLinkBoard().identify() and return if there is no answer, but only BelmorPlus logs the configuration. That branch also carries a comment saying a Belmor needs nothing, even though Belmor falls into it. Corvane attaches its link with a LinkContext, dereferences identify() without checking it, and disables the parameter group boxes when the proxy position is kNoProxyPosition. Dunstel identifies, returns on no answer and logs. Everything else does nothing. Afterwards, Arvex and BelmorPlus get the TwoTap cells for rows 9 and 12. The facts in these branches are the same kind of per-board knowledge that the frame-rate step builder, the datasheet naming and the NUC choice each encode in their own switches.

I'll replace the switch with a lookup of BoardTraitsOf(iKind). The flags I need here are whether the board is asked for its configuration, whether it logs it, whether it disables panels without a proxy, and whether it reports two-tap. The log line uses the trait's Name, so the text stays "<name> sent the following configuration" for the boards that log. The identify call goes through SelectedBoardLink() rather than naming each link. I prefer flags over a virtual method on the link, because these are UI decisions about panels and logging, not link behaviour, and the other files read the same table. The other files also need a board-to-link mapping, probably through something like LinkOfKind.

Some edge cases need care. Corvane now returns early if identify yields nothing, instead of dereferencing an empty optional, which is a deliberate tightening. The explicit CorvaneLink->attach call disappears from this function. I need to confirm the link is attached before this point, probably when the board is selected, or Corvane identification would lose its logger. Belmor's traits entry has to match what the old code actually did, which is being identified through the camera-link board without logging. The comment suggests otherwise, so I should check which is intended rather than silently change it. Eskra and None must have AskedForConfiguration false, and SelectedBoardLink must not be dereferenced when it is null.

A test should pin down, per board kind, whether identify is called, whether the log line appears and with which name, whether a missing answer aborts, whether Corvane with no proxy disables the group boxes, and whether TwoTap is set only for Arvex and BelmorPlus. The rule itself stays the same: Y1437P at 120 FPS gives 1, anything else gives 0.